The help viewer and the main program turn file paths between text and the bytes the system uses in several different ways: some through Qt's locale-based file name encoding, some as plain UTF-8 strings. Names that are not plain ASCII can then come out differently in one place than in another, so a help file or image may fail to open or show the wrong name. All path conversions should agree.

In the viewer's main, every argument is decoded with QFile::decodeName and joined into words, so that a path with blanks that arrives unquoted can be put back together. The archive opener turns the path back into bytes for chm_open. The launcher did the same through a local ToBytes helper, and the main frame used fromStdString/toStdString, which treats the bytes as UTF-8 whatever the locale is. That mismatch is the cause. I want one pair of conversions, platform::PathText and platform::PathBytes, for every crossing between text and bytes, so a name decoded here and re-encoded in CChmArchive comes back as the same bytes.

In this file that means switching the argv loop to PathText, adding the new header, and dropping the QFile include, which nothing else here needs now that the argv loop no longer calls QFile::decodeName. PathText apparently takes a plain C string here and a std::string at the other call sites, so both forms have to work. A test should check that byte sequences which are not valid UTF-8 survive a round trip through PathText and then PathBytes unchanged, and that an argument split at a blank is still rejoined.